The tests that check a save waiting out another program's hold on the database release the hold after a fixed 300 ms sleep. On a slow or busy machine, the hold can go before the save ever meets it, and then the test proves nothing about waiting. The hold should be released only once the save is seen waiting, and the test should fail if that never happens.

In this test a ReadLock is taken on DB/SSTBBase.db. A releaser thread sleeps 300 ms and then calls lock.release() while the click on scbtnZBWJFJ runs the save. Nothing ties the release to the save. If the save reaches the database late, the lock is already gone and the test passes without any waiting. If it reaches it early, the test depends only on the sleep being long enough. The form-values test that runs SaveKBYLB against an open read transaction has the same flaw, so both get the same fix.

I want the releaser to block until a writer is actually waiting on that file, with a generous bound of 30000 ms, and only then drop the lock. It records in met whether that moment came. After join the test checks QVERIFY(met), so a save that never waits fails the test instead of quietly passing. This works only if the shared helper, writerIsWaiting in a new support header, can observe a waiting writer. How it does that still needs a look. The chrono include is no longer used and goes. The final checks stay: the stored price reads "3" and no dialog was shown.